The library has no way to open or close an SSH/SFTP session from a JSON configuration, or to report the current session, so the exported connect, disconnect and session-info calls cannot be served. Callers need to connect with host, user, password or key, port and timeout. Passwords and passphrases must not linger in memory afterwards.

The header today only declares the shared session globals and the require_sftp and require_ssh checks. Nothing parses a configuration or opens a session, yet the C entry points for connect, disconnect and session info need something to call into. I want one fixed-size struct that holds host, user, password, private key, passphrase, port and timeout. Its destructor wipes the password and passphrase with secure_zero, so every exit path from a connect call clears the secrets without cleanup code on each branch. Fixed buffers mean overlong values have to be cut to fit.

I am declaring parse_config separately so the JSON handling can be tested on its own. That covers \u escapes and surrogate pairs, lone surrogates becoming U+FFFD, and rejecting decoded NULs. session_connect replaces any open session. close_session needs g_lock held, and I will document that requirement. session_describe returns JSON in g_info. Tests should check the wiping, the parse edge cases and the log lines written on connect.